The four block-cipher family definitions for DES, DES3, AES and RC2 are laid out by hand, and their wrapping doesn't match what the project's formatter produces. As a result, a formatting check or a reformat of the tree flags this file. I want the file to match the formatter's output without any change in behaviour, so that format checks pass and later edits produce diffs that contain only real changes.

Each family definition, such as des_family, des3_family, aes_family and rc2_family, is one brace-initialised block_family with seven fields. The fields are the algorithm, the ECB, CBC and CBC-pad mechanisms, the key-gen mechanism, a key length (8, 24, or 0 for AES and RC2), and a flag that is true for DES, DES3 and AES and false for RC2. Each one is written over two lines with a single space between elements. That isn't what the formatter emits for a braced initializer list that spans lines: it aligns the elements into columns. The second line's key-gen constant sits under the algorithm, the length under the ECB mechanism, and the flag under the CBC mechanism, with extra spaces padding the first row. So I'm applying exactly that output rather than trying to suppress alignment with format-off markers or by restructuring the initialisers. Either alternative would leave this file as the odd one out.

The values and their order have to stay exactly as they are. That includes the comment saying DES wraps because the mechanism list advertises wrapping for it, since its true flag is the point of that comment. Several other files need the same reflow, for example wrapping a long declaration or lambda and joining lines that now fit. A test can't tell the difference here. What matters is that the formatter check comes back clean and that the build and the existing cipher tests behave as they do now.